Opening the devices window from a schema always shows the full list of all devices, even when the user has already selected some devices in the mine view. It should show only the selected devices when there are any, and keep the full list otherwise.

Right now DevicesWindow needs a child form, the program frame and libraries with Editors. If it has all of them, it calls Editors->AllDevices(*frame, *child), which lists every device. The current selection in child->Mine() is never looked at. A user who selected a few devices on the schema still gets the whole list and has to find them again. I want to walk child->Mine().Selection(), keep the objects that dynamic_cast to TDevice, and pass that vector to a new editor entry point, AllDevicesFor(*child, selected). That function still has to be declared and written in the editors library. It probably does not need the main frame, so I only look up ProgramFrame() on the fallback path.

For edge cases: a selection that holds no devices, or holds only other mine objects, counts as empty and falls back to the full list. A missing child, libraries or Editors returns early, as before. A missing frame only stops the fallback, not the selected path. Tests should check that selected devices reach AllDevicesFor, that non-device objects are filtered out, and that the full list still appears when nothing is selected.